The script budget tests do not yet pin down two parts of how runaway scripts are bounded. First, the last resort must weigh the CPU time the game thread really spends. A statement that sleeps should not count against it, so such a chain is stopped by its work instead. After one pass has been stopped, later passes must still get the whole of the time bound, not a share of it. Second, a pass waiting for the next frame must be dropped if its actor is deleted, even when a new actor takes the same id. Both need tests so a regression fails quickly.

The test helper `Slow` takes its time over each `MSG_MARK`. It always uses exactly 2 ms, either sleeping or spinning on `Platform_ThreadCpuMilliseconds`, and it reports no work of its own. After a thousand marks it clears the watched actor's scripts so that a broken bound fails fast. That is enough for the existing test that compares a sleeper's stop with a busy one's. It cannot tell whether the last resort reads wall time or CPU time. It also cannot show how the work bounds and the time bound are shared out after a stop.

I want `Slow` to let each test choose how long a mark takes and how many work units it counts through `Work_Add`. I'll add `milliseconds` and `units` fields with defaults of 2 and 0. That way every existing test that uses `Slow` behaves exactly as before. It is better than writing a second slow actor, because the watched-actor cutoff and the sleep-or-spin switch stay in one place.

The first new test sets `cpuMilliseconds` to 100 and `passWork` to 12 units of 1<<16. `Slow` sleeps 20 ms per mark and counts 1<<16 units, standing for the time check the pass makes after each statement. Twelve sleeping marks add up to 240 ms, well past the 100 ms bound. If the last resort used the wall clock, the chain would stop before the twelfth mark. Since it uses CPU time, the chain should run to exactly 12 marks and be stopped by `SCRIPT_STOP_PASS`. I check both the count and the stop kind, and I print the mark count so a failure says how far the chain got.

In the second half of that test, `passWork` goes back to its default and `Slow` turns busy at 4 ms per mark. A new frame then runs five cross-actor statements followed by one on the owner, about 20 ms of real CPU. After a stop, later passes get only a share of the work bounds. This pass should still be judged against the whole time bound, so it must run to the end. I check that the marks reach 17, that "Owner:9" appears exactly once, and that no second stop is recorded. The comment says 20 ms is several times the time's share, which I take from the stop policy; I should confirm that against how the share is computed. Resetting the name to "Gone" at the end keeps `GA42` from resolving to a stale actor.

The second new test covers waiting passes and reused ids. `SmallFrameOfEndless` builds three actors. The endless chain spends the frame with `frameWork` equal to `passWork` and `passFloor` at 1. Of the three passes that follow, the first starts within the frame's allowance and two wait; I assert `Script_WaitingPasses` is 2. I delete `actors[1]`, run the pending deletes, and create "Heir" under the same parent with the same id, asserting the id really was reused. After the next `Script_BeginFrame` and `Script_RunWaitingPasses`, only "W2:1" should be marked. That means the pass is tied to the actor itself and not only its id, so the heir must not run it, while the pass beside it still runs.

These tests depend on the stop machinery already behaving this way. If one fails, the fix belongs in the budget code, probably in how the last resort reads time after a stop and how waiting passes check that their actor is still alive.